A file's stamp, meaning what its metadata says and whether this process may read it, is defined inside the content-hash module today. The terminal host now needs stamps of its own to notice when another process has saved the user's userdata.json, and that has nothing to do with hashing dictionary contents. Stamps should stand as their own small facility that any part of the program can use without reaching into content hashing. Content hashing keeps using stamps for files it cannot read, and deciding when a stamp is settled, exactly as it does now.

Right now `content_hash` declares `FileStamp` and `stamp_of`. `stamp_of` stats the path, following links, checks read access with `faccessat(AT_EACCESS)`, and fills in device, inode, mode, owner, group, size and the modification and change times in nanoseconds, with an Apple branch for the timespec field names. On a failed stat it returns the zeroed default. The same module also owns `settled`, `kSettleSeconds` and `add_file_or_stamp`, which hashes a file's stamp fields when the file cannot be read whole. The engine image's `Stamps` and the session code both reach into `content_hash` just to get a stamp.

Stamps answer one question: did this file change? Hashing is a consumer of that answer. The session needs stamps to watch userdata.json, so stamps get their own header and namespace, `file_stamp`, and the struct and `stamp_of` move there unchanged. The hash-specific parts stay in `content_hash`. That covers the settle window, because it exists to protect keys computed from stamps, and it covers `add_file_or_stamp`. Both now use `file_stamp::FileStamp`, and `content_hash.h` includes the new header so its signatures still compile for callers. I could leave a `using` alias in `content_hash` so old spellings keep working. I'd rather every caller name the one real home, so nobody wonders which spelling to use. The session code also calls a `file_stamp::metadata_of`, and I still need to check how that relates to `stamp_of` before I settle the header's surface.

Some knock-on edits follow. `content_hash.cpp` no longer calls `faccessat`, so `<fcntl.h>` can go. I need to check whether its `nanoseconds` helper still has a user there, and the new implementation file needs its own copy or a shared one. The engine image header and source switch to the new namespace for `Stamps::files` and `stamps_of`, and their comment should point at `file_stamp::stamp_of`. The order of fields hashed in `add_file_or_stamp` must stay exactly as it is, or every existing image key built from a stamp would change for no reason.

Edge cases are unchanged, and the tests should show it. A missing file gives `exists` false and compares equal to a default-built stamp, and `settled` treats it as settled. A freshly written two-byte file is readable with size 2. Resizing it, changing its mode, setting its modification time back, and replacing it by rename each yield a different stamp, and the rename shows up as a different inode.

The content-hash tests already exercise all of this through the old names. I'll keep those tests where they are, rename their references to `file_stamp::FileStamp` and `file_stamp::stamp_of`, and leave the assertions alone. The settle test still builds a stamp by hand and checks it against `content_hash::settled` and the FAT two-second assumption. The folder case, where the stamp stands in for a file that cannot be read, still goes through `add_file_or_stamp`.